Appending a large text one block at a time has quadratic cost. Every call to appendInPlace reserves room for exactly the new lines, so the line-start index is copied again on each call. Repeated appends should stay linear overall, because large patches are built this way.

Right now appendInPlace grows text_ by resize and then calls starts_.reserve(starts_.size() + lines). That reserve asks for the exact size, so when a caller appends many small blocks the vector reallocates on nearly every call. Each reallocation copies every existing line start. Over a whole patch that adds up to quadratic work. text_ is grown by resize, and string resize normally grows geometrically, so the trouble is probably only in starts_. Reserving the exact size defeats the doubling that push_back would give on its own.

I want to keep the reserve, because one block with many lines should still allocate once. So I'll reserve only when capacity falls short, and then ask for the larger of the needed size and twice the current capacity. That needs <algorithm> for std::max. When capacity is zero the needed size wins, and a single huge block still gets exactly what it asks for. A test should append many one-line blocks and check that the starts come out correct. It could also check that capacity grows geometrically rather than once per call.